When the program is installed in a folder whose path is MAX_PATH characters or longer, the document's program folder comes out empty, so anything looked up beside the executable is searched for in the wrong place. The program folder should be found correctly at any path length.

Today the CVitrolanDoc constructor reads the module name into a fixed WCHAR buffer of MAX_PATH. When GetModuleFileNameW returns MAX_PATH, the name has been cut off, and the code deliberately uses an empty string instead. ReverseFind then finds no backslash, so Left(0) leaves m_programFolder empty. Files that should come from the program's folder are then probably resolved against the current folder, with no error shown. The same MAX_PATH limit is being lifted elsewhere too: AfxFullPath now grows its buffer to the size GetFullPathNameW asks for, and the save-error message gets room for the longest path.

I could simply enlarge the local buffer here, but that would only move the limit, and other code may need the program folder as well. I'd rather put one helper in the path module and call it from here. That means including AfxPath.h. The helper should grow its buffer while the returned length fills it, and should keep the result ending in a backslash, as now. I still need to check for other places that read the module name into a fixed buffer. A test should check that the program folder is not empty, ends with a separator, and is the folder of the running executable.